Replaying a game record runs noticeably slower than it should when built with GCC. The move check is the hot spot. Replays should get back that lost speed under GCC, and the check's results must not change. Other compilers should be left as they are.

fncHitCheck runs once per move while a record replays. It reads the four neighbours of the point and a few cells around each of them. GCC's SLP and loop vectorizers pack that scattered work into vector registers. The shuffles needed to gather the cells cost more than the vector arithmetic saves, and the comment I'm adding records a replay about 6 % slower. I don't want to turn vectorization off for the whole file or the whole build, because other code may gain from it. Rewriting the function so GCC leaves it alone would be fragile. So I add a SCALAR_CODE macro that applies optimize("no-tree-slp-vectorize", "no-tree-vectorize") to this one function.

The attribute only means something to GCC. Clang also defines __GNUC__, so I guard with __GNUC__ && !__clang__, and on every other compiler the macro expands to nothing. The logic of the function stays exactly as it is, including the range check on CurrentMove, HandicapCount and RecordCapacity. The existing replay tests should still pass unchanged. A timing check on replay is probably better run by hand than pinned in a unit test.